Every run of the fuzz check leaves its scratch folder under /tmp behind, along with the FOR001, FOR011 and FOR013 files written into it. Repeated fuzzing slowly litters /tmp. The folder and its files should be gone once the process exits normally.

Right now folder() creates the scratch directory lazily with mkdtemp from the pattern "/tmp/fuzz_check.XXXXXX". It keeps the path in a function-local static that is set by a lambda. Nothing ever deletes the directory or the files written into it, so each process leaves one behind. The cleanup needs to know the path, and a function-local static can't be reached from outside folder(). So I'll move the path into a namespace-scope string and create the folder on first use when that string is empty. Right after creation I'll register an atexit handler. It unlinks each name in kNames inside the folder and then rmdirs the folder itself. A static object with a destructor would also work. But atexit registered right after creation ties cleanup to the folder really existing, and it keeps ordering simple.

Some of the files may never have been written. unlink then just fails quietly, and rmdir still succeeds once the known names are gone. A stray extra file would make rmdir fail silently, which is acceptable here. This only runs on normal exit, not on a crash or signal. I'm dropping the thread-safe static initialization, which is probably fine for a fuzzer harness that calls this from a single thread. A test should check that the directory no longer exists after the process exits.